The loans overview, the lending desk and the group lending dialog each declare the same button ids, route borrower info and list fields by hand, and repeat the same cancel step that saves the list columns. They can drift apart. The overview should work like the other lending dialogs and keep its own behaviour: button 132 must still print reminders, not a loan receipt, and cancelling must still save the list columns. Printing the list and printing reminders should share one flow, so both beep on an empty list and both honour the row selection.

Today VMLoansOverviewDlg derives from VMDialog. It declares kBorrowerInfoButton (409) and kListFieldsButton (455) itself and maps them to OnBorrowerInfo and OnListFields in its own OnCommand. It overrides OnCancel to call SaveListColumns and then EndDialog(IDCANCEL). VMLendDlg and VMGroupLendDlg carry the same kind of ids, and each has its own OnCancel. OnPrintList collects RowLendIDs, beeps if the list is empty, builds a LoanPrintSetup from the category and whether rows are selected, starts a ListPrintRun, and then writes the loan list script. The reminders print probably repeats that same preamble.

I'm moving all three dialogs onto a common LendingDialog base. It owns the shared ids, turns the shared commands into virtuals, and takes over the cancel that saves columns. So the overview drops its id constants and its OnCancel, marks OnListFields and OnBorrowerInfo as overrides, and sends unknown ids to LendingDialog::OnCommand. Id 132 needs care. The overview's kRemindersButton has the same number as the base's loan receipt button, so the overview must keep matching it in its own switch before it delegates. I'll leave a comment there so nobody moves it. I still need to confirm that the base's OnCancel really saves the list columns and ends with IDCANCEL, as the old override did.

For printing, I'm adding PrintRows. It takes a function pointer that gives the setup for a category and selection, plus a callback that receives the started run and the chosen LendIDs. I pick the pointer over a flag because LoanListPrintSetup and the reminder setup are plain free functions. The callback lets the list path and PrintReminders keep their own body and progress handling. MarkRemindersPrinted stays as it is: it shows an error and the run goes on. Row cells now come from the shared LoanRowCells helper instead of a loop that stops at the first negative field.

A test should check these points. Ids 409 and 455 still reach the overview's handlers. Id 132 prints reminders, not a receipt. Cancel still saves the columns. An empty list only beeps for both prints. With rows selected, only those LendIDs print unless the run asks for all entries.